The test sources and the rest of the tree do not follow one formatting style. Some lines run past the column limit. Include order differs from file to file, so a file's own header does not always come first. Empty class bodies, wrapped braced lists and long SQL string arguments are laid out in several different ways. I want the code brought into line with the project's formatting rules, with no change in behaviour, so the formatter reports nothing to change and future reviews show only real edits, not whitespace noise.

Right now this test file opens with FixtureDatabase.h and RecordingDesktop.h ahead of shell/TFParam.h, which is the header under test. The mestres() and detalhes() helpers are one-liners whose SQL strings push them past the column limit. The lambda in BrowseAndEditModesSwitchEveryKindOfControl that builds the vector<bool> of enabled states is wrapped by hand with no column alignment. TelefoneTest has an empty body spread over two lines, and the first two CasoTelefone cases sit on separate lines even though they fit on one. None of this is wrong at runtime. The CadSiops test and the demo data builder have the same drift.

I'm going to run the formatter over every affected file instead of fixing these spots by hand. Editing by hand would only bring back the same inconsistencies the next time someone touches the code. Relaxing the rules or leaving tests out of the check would keep the noise in diffs. Taking whatever the formatter produces as the single source of truth also keeps the other changed files consistent with this one: the CadSiops test, the demo data builder, the grid column list and the small fixture main.

There are a few things to watch. With the include reordering, the header under test now comes first, which checks that shell/TFParam.h and sisadi/CadSiops.h compile on their own. If either one quietly relied on something included before it, the build will break, and the fix belongs in that header. String literals are never split. Instead the formatter moves a long QStringLiteral to its own line, and a literal that is still too long stays as it is. That is acceptable, but I have to make sure no SQL text changes. In particular the CasoTelefone values and the expected rows must stay character for character the same. The aligned columns in the vector<bool> lambda and in colunasGradeRel are only whitespace.

No new test is needed, since behaviour must not change. The existing suite should build and pass as it did before: the enable/disable pattern, the telephone pattern cases with their described names, and the CadSiops refusal cases. The thing to pin down is that a format check run across the tree reports no differences afterwards.